Several source files each define their own private starts_with helper, and some also define their own ends_with or number checks, all with the same meaning. The copies should go. Prefix and suffix tests should use the standard string facilities, and the number check should be shared, so behaviour stays identical and there is one definition to maintain.

In this file, an anonymous-namespace starts_with compares s.substr(0, prefix.size()) with the prefix. Its only use is in layer_hand_set_target, which checks whether an attribute name equals the exact key or begins with exact + "_". The same helper is copied into several other files. Since the project can use C++20, std::string::starts_with does the same job. It behaves the same for an empty prefix and for a prefix longer than the text: both return false when the text is shorter and true when the prefix is empty. So I drop the local copy and call text.starts_with(ranged) directly. I prefer this to moving the helper into a shared header, because the standard member makes a shared helper unnecessary. The remaining helpers here, such as current_image, stay as they are.

The other files need the same treatment. Their ends_with copies become the member function, and the duplicated number checks are replaced by a shared nodrix::is_host_number in values.hpp. A test should confirm that layer_hand_set_target still returns true for the exact name and for ranged names like "<exact>_min". It should also confirm a false result for a name that shares only part of the key without the underscore.